Only the real program can turn a translation's bytes from its Windows code page into text. The language tests substitute a plain UTF-8 reader, so they never check that the converted translations come back as their sources. Code-page decoding should be testable against the fake machine like other system calls.

Today LanguageResources has two pure virtuals, Bytes and Decode. ProgramLanguageResources implements Decode by calling MultiByteToWideChar directly, and the test's SourceResources overrides it with Utf8ToWide over the UTF-8 sources. So nothing in the tests exercises a real code page. The Win32 call also sits outside System, which is the seam the tests already fake. Win32System::FromSystemCodePage already has the same conversion, fixed to CP_ACP. I'll generalise that into FromCodePage(codePage, bytes) and have FromSystemCodePage call it. LanguageResources will take a System& and implement Decode itself on top of it, so subclasses stop overriding Decode. ProgramLanguageResources inherits the constructor, and wherever it is constructed now has to pass a System, which needs checking.

FakeMachine gets FromCodePage through iconv. It has to cope with a page name iconv does not know, with bytes a page has no character for (emit U+FFFD and skip one byte), and with 1255/1258 holding back a letter until a final flush. SourceResources will read the build's converted .cpNNNN files through a FakeMachine. A test should pin down that every translation decodes back to its source. That means the @MAKER_SITE@ placeholder filled in, CRLF line breaks, and no trailing break.